The native-call benchmarks only cover calls with no arguments and calls with two numeric arguments. Nothing measures what it costs when a script passes a text argument to a bound native method, which involves converting the engine's string. I want a benchmark for that case so string-argument overhead shows up next to the existing call costs and regressions can be caught.

Right now the Target class binds "ping" and "move:y:", and runCalls drives a script loop of 1000 iterations against them. BM_NativeCallNoArgument and BM_NativeCallTwoArguments report those costs alongside BM_ScriptFunctionCall. Doubles are cheap to marshal. A string argument is different: it crosses as the engine's value and probably has to become a std::string, possibly allocating on every call. That path is currently unmeasured.

I'll bind a method "open:" taking a const std::string&, following the pattern of the other bound methods. It needs to do something observable with its argument so the call isn't trivially empty, so it adds url.size() into sum. The new benchmark calls target.open('index.html') in the same 1000-iteration loop and goes through runCalls, so its numbers compare directly with the other native-call benchmarks. I'm using a short constant literal, which keeps the focus on per-call conversion rather than string building in the script. Longer strings or non-ASCII text would be separate cases and I'm leaving them out. The file needs <string> included, and the benchmark must be registered with BENCHMARK next to the other call benchmarks. I still need to check that ClassBuilder::method accepts a const std::string& parameter. If it doesn't, that binding support has to exist first.